The run journal flushes its file to disk once a second from the same thread that calls the tick and feeds in samples. On a slow disk that flush can stall the whole run: ticks return late and samples back up. The flush should happen beside the caller so a slow disk holds up neither the tick nor the samples, and flushes must never pile up behind one still in progress. A flush that fails in the background must still be reported exactly once, at the next tick or the run's end, and stop journalling for the run as a failed write does.

Today the once-a-second flush in CRunJournal seems to run on the caller's thread inside OnTick, through the sync function the journal is given next to its folder and clock. When that call blocks, everything the caller does blocks with it. For a journal that exists to keep a run's samples safe, that is the wrong trade: a stalled disk should cost durability for a second, not freeze the run.

I'll move the flush off the calling thread. OnTick starts it and returns without waiting. If a flush is still going when the next tick comes due, that tick skips it instead of queueing a second one. The data already written will be covered when the running flush or the end-of-run flush completes, so a backlog of flushes gains nothing. OnRunEnded has to wait for any flush that is still running before it finishes the file. Otherwise the run could end while a background thread still holds the descriptor, or while its result is still unknown.

Errors need a path back to the caller. A failure seen on the worker should be saved with its errno text, and the next call that returns a CFileResult, whether a tick or OnRunEnded, should hand it over once. After that the journal behaves as it does after a failed write: later samples and ticks return Ok and add nothing to the file. The state the worker shares with the caller, the in-flight flag and the saved error, must be guarded, probably by a mutex.

I need to settle how the end-of-run flush relates to the injected sync. The slow-disk test expects exactly one call to the hook over the whole run, even though OnRunEnded "flushes the rest". So I have to check how the final flush is done today. Either it doesn't go through the hook, or the count has to leave room for it. If it does go through the hook, that test's expectation is wrong and needs adjusting. I'd rather confirm this than guess. Destruction while a flush is in flight also needs care: the destructor should join or wait, not leave a worker touching a closed descriptor.

The tests use a fake disk whose sync blocks on a condition variable until the test releases it, with a generous timeout so a bug shows up as a failure and not a hang. It counts calls and can be set to fail with a chosen errno. The first test starts a flush, waits until the fake disk has been entered, and then, while that flush is still blocked, feeds thirty samples over three simulated seconds and ticks again. Both calls must return Ok, and all thirty-one samples must already be readable in the file. After release, OnRunEnded must succeed, the hook must have been called only once, and the fake must not have timed out. That last check proves the blocked flush was freed by the release, not by the timeout.

The second test makes every flush fail with EIO. The run-end result must fail and carry strerror(EIO) in its reason. A later sample and tick must return Ok, since the error is reported only once, and the file must still hold only the first sample. The test file needs the mutex, condition_variable and cstring headers for this.